The printed training sheet gets distances and times wrong when a box is left empty or holds fewer digits than its field. Ten kilometres and fifty metres prints with the metres as "50", so it reads like five hundred metres. Nine kilometres with no metres prints as "9,0". One hour with nothing else prints as "1:" followed by blanks. Repetition times and average paces have the same problem. Each printed row should show distances and times in full fixed-width form, such as 9,000, 10,050 and 1:00:00, whatever the user typed. The rest of the program should agree with the printout.

Today `stampaRiga` prints each box's raw text at a fixed column. A separator is added only when the box before it is filled. For the distance it prints the kilometres, a comma at column 8 when there are kilometres, and a lone "0" at column 10 when the metres box is empty. The metres text goes at column 9 as typed. For the time, the colon at 19 depends only on whether the minutes box is filled. The average pace and the repetition time also print their second part as typed. So "50" metres reads like 500. An hour with empty minutes prints "1:" and then nothing. "5" seconds prints as a single digit where two are expected.

The cause is that the printout passes the user's text through unchanged. It never pads to the width the field stands for, and it never supplies zeros for an empty field that follows a filled one in the same group. I'll add a small `cifre` lambda beside `testo` and `segno`. It takes the column, the box, the digit count (3 for metres, otherwise 2), and whether an earlier field of the group is filled. An empty box after a filled one becomes "0". Then `Format000` or `Format00` pads it, so typed "5" and typed "05" both print as "05".

The calendar printout zero-fills only empty boxes by passing a literal "000" or "00". That is not enough here, because a typed "5" must also be padded. Formatting every value covers both cases. I still need to check that `Format00` and `Format000` return an empty string for empty text, since a row with nothing typed must stay blank.

For the grouping, I compute `conKm`, `conOre`, and `conMinuti`, where `conMinuti` is true if hours or minutes are filled. With `conMinuti`, a time of only hours gets its second colon and "00" seconds. The average pace's colon at 28 appears when either the average minutes or the average seconds are filled. For repetitions, an empty count while `ripetizioni` is set prints "0", so the time reads "0:00" rather than a bare colon. Because I now have a string rather than the box, I pick column 88 or 89 from `Val` myself instead of going through `colonnaDi`. The other columns (andatura, fondo, and the rest) stay as they are.

Everything else that shows distances and times must agree: the calendar print, the main panel labels, the search totals, the statistics keys, and the spinner label's initial "0,000". Tests that expect "0,0" or "10,0" have to expect "0,000" and "10,000". The print tests should cover these rows:
- nine kilometres with no metres prints "9,000"
- ten kilometres fifty prints "10,050"
- one hour alone prints "1:00:00"
- minutes without hours print the second colon with padded seconds
- a repetition with an empty count prints "0:00"
- an entirely empty row prints nothing